When an encrypted PDF contains a digital signature or document time-stamp, the reader currently runs that dictionary's /Contents string through the decryptor. The PDF specification keeps that value unencrypted, so the signature bytes come out garbled. A signature's /Contents should be read exactly as stored. Every other /Contents string, such as an annotation's text, must still be decrypted.

Right now ReadString decrypts every string once a decryptor is set. It fails with EInvalidObjectNo if there is no current object number and generation. Otherwise it turns a non-empty hex string into bytes and returns the decrypted value as a literal. Nothing depends on where the string sits, so a /Sig dictionary's /Contents gets mangled. Whether a dictionary is a signature is only known from its other entries, a /ByteRange key or /Type /Sig or /DocTimeStamp. Those entries can come after /Contents. I can't decide at the moment the string is read. So in ReadDictionary I plan to read /Contents strings without decrypting them and note where they are. Once the closing >> is reached, I decrypt them only if the dictionary turns out not to be a signature. That means splitting ReadString into a raw read and a separate decryption step, plus a check that the next token is a string and not a nested dictionary (<< versus <).

The unit test should cover three cases. A /Type /Sig dictionary keeps hex<616263> while its /Name is still decrypted. A dictionary with only /ByteRange keeps its literal /Contents. A /Text annotation's hex /Contents is decrypted to a literal.